The PulseAudio input code names its local sample description after the library type ("spec") in two places: where the capture stream is opened and where it is read. That name says nothing about what the value means to us, which is the sample format being captured (float samples, rate and channel count). It reads oddly next to the rest of the capture code, which probably speaks of a format. Please rename these locals so the capture code reads consistently. Nothing about how audio is captured, buffered or delivered should change.

In `openStream` I build a `pa_sample_spec` named `spec` from the chosen source's rate and channel count, with `PA_SAMPLE_FLOAT32NE` samples. I check it with `pa_sample_spec_valid`, pass it to `pa_stream_new`, and use it to size `fragsize` through `pa_usec_to_bytes` for a `kPieceMs` piece. In `readStream` a pointer also called `spec` holds what `pa_stream_get_sample_spec` returns. Its `rate` and `channels` go into each chunk handed to `sink_`, next to the span of floats and the latency-adjusted `heardAt`. The only problem is the name. It mirrors the PulseAudio type rather than the role, so I'll call both locals `format`, which I believe matches how the surrounding code talks about the capture format. That is worth confirming in the header and callers.

I'm limiting this to the locals and not touching any PulseAudio types or calls. The struct, the validity check, the stream name "listening", the buffer attributes and the stream flags all stay exactly as they are. The rename has to reach every use in each function, or the code won't compile: the constructor, the validity check, `pa_stream_new` and the `pa_usec_to_bytes` call in `openStream`, and both field reads in `readStream`. Since both are plain locals, no other file depends on them. There's no shadowing risk either, as far as I can tell, because neither function already has something called `format`. A compile will confirm that.

There are no edge cases to handle because behavior doesn't move. A test only needs to show the output is unchanged. The rate and channel count delivered to the sink should still equal what the stream reports, and the fragment size should still correspond to one `kPieceMs` piece at the source's rate and channel count. Existing capture tests, if any, should pass untouched.